A shop purchase doesn't survive a quit. If a player buys an item with credits and then closes the game before starting a match, the next launch wipes every purchase. The credits are already gone, so the player has paid and gets nothing. After a restart, the purchase that has not been used yet should still be there and its item should be the one in use. Once a match starts, the purchase is spent.

Today a launch resets every product's purchased flag in the stored list. The old shop test, "EveryLaunchStartsWithNothingPurchased", expects a stored record with purchased flags set to read back as all zeros. That is the cause. Only one purchase can be waiting at a time, so when the stored record marks more than one product, the launch should keep one of them, clear the rest and log it. The shop tests pin that case down. The kept purchase stays on the record until a match's start spends it. The item stays equipped for that match, and a match start with nothing waiting writes nothing.

For the app-level director test, I build a record that marks p1 as not purchased and p2 as purchased (index 2). I then make a fresh App over it and check two things: isPurchased("p2") is still true, and PlayerStats::getEquippedItem() returns 2. The launch has to put the item in use itself, not just keep the flag. Before building the App, I reset the old one and clear the run state so that no leftover equipment hides the result. The session tests and a file-backed restart test cover spending the purchase at a match start and reading it back from disk.